The network-error log entry has a placeholder where the result text should be. The result-code lookup in the seam to the core library is still a stub that returns an empty string. Each entry should carry the core library's own text for the result code, so that the log says what actually failed.

Today `commonlib::result_code_text` is a PENDING stub that ignores its code and returns an empty string. So whatever builds the network-error line, probably `net132` through `result_code_text`, writes only the "<< Node:1 COMMAND:net132>> " prefix and the command text. `program_port_kind` is stubbed the same way and returns nullopt. I will make both call the core library. `QorGetErrMsg` writes into a caller's buffer, and the note says at most 160 bytes. I will give it a zeroed 512-byte buffer and force a terminator in the last byte as headroom, rather than trust the 160 exactly. `QorFileOpen` fills an `OpenRecord`. A nonzero return maps to nullopt, and success returns `port_kind`.

In the export test, the existing `LogsIntoTheSharedWorkFolder` case only checks the 27-character prefix and the 105-byte `TAVROERR.DAT`. I will add a check that asks `QorGetErrMsg(-10007)` directly, asserts the text is non-empty, and expects it inside the logged text. That pins the link to the library text without hard-coding the wording. The fixed record length still needs a look in case it truncates.